The allocation-fault test for ModuleEssaiDesServices still has both fault modes marked as not yet passing, and the reasons recorded for them no longer match how the module behaves. The Transient mode should now be expected to pass. The Persistent mode should state the one real failure left, so the known-failures list stays accurate.

NotYet maps a fixture name and a TAllocFaultMode to a reason string. I take it that it marks which fault runs are expected to fail. For ModuleEssaiDesServices, both Transient and Persistent are listed with "reported, but changed" reasons. These cite many N values where the run was reported, but changed. With the module's allocation failures now handled, those differences should be gone. So I drop the Transient entry completely, and that run becomes one that must match the reference.

The Persistent run keeps one real failure: the Undo at N=103, pixel request 1. Under persistent shortage it asks for blocks of the background's old size. Those are its pixels, which the record does not keep as a block, plus the composite's room. It is refused with "Mémoire insuffisante pour créer l'image (1,13 Ko nécessaires).", so the step just made cannot be taken back. I word this like the MenuCalqueSupprimer entry. I should still check that the message and size match what the run actually prints. I should also rerun both modes so that Transient passes and Persistent fails only at that point.